The loopback click-track test is too forgiving. When a Take is reported failed, it currently treats every click the recorder lost as though the card had played it. That holds outside the halves the recorder reported missed, because the card's buffer repeats those clicks later. Inside the missed halves, the dropout rule is meant to judge the frames. The test should stop rewriting clicks there, so the missed halves are judged the same way everywhere.

Right now, when FailedTakes() holds the recorded Take, the loop over the take puts kClick back into `words` at every click position whose sample is zero. The reasoning is that a click lost on the record side was still played, since a half played a buffer later from the card's buffer repeats it. WrongFrames is then called with ReportedMissed(false, kJudged) to excuse the reported halves. The rewrite runs even inside those reported halves, though, and there it overlaps with and mixes up what the shared dropout rule is supposed to decide.

I want to limit the repair to positions outside the missed halves. I'll call ReportedMissed(false, kJudged) once, keep the result in `missed`, and write a small predicate. The predicate treats a position as inside a missed span when it is at or after m.from and before m.from plus m.halves times half of kNatElemStreamFrames. The rewrite then applies only when the Take is reported and the position is not in a missed span. The same `missed` vector goes to WrongFrames, so the predicate and the judge agree on the spans, and the call isn't made twice. I'll also reword the comment to say that the rewrite applies only outside the reported halves.

The predicate is tested against `at`, the take position, without the offset, while WrongFrames gets `offset` separately. I still need to check that Missed::from uses the same coordinates as `at` here. The `heard` bookkeeping does not change, and every unheard click is still recorded. Non-reported takes work as before. The test should still fail on a click that goes missing outside every reported half in an unreported Take.